Every shell test that drives the program repeats the same setup by hand: it turns off the crash handler and stop signals, sets the data folders, and sets a frame limit. This boilerplate is easy to get wrong or to let drift between tests. Each test should instead get standard headless run options from one shared place, giving only its data folders and frame count.

In the CompeteListProgram test I build a ddz::ProgramOptions field by field. I set installCrashHandler and installStopSignals to false, put the temp folder and DDZ_SOURCE_DIR/data into startup.dataFolders, and set limits.frames to 400. Other program tests probably copy the same four assignments, so a change to what a test run needs would have to be repeated in every one of them. A helper in the shelltest namespace, something like TestRunOptions taking the folder list and the frame count, keeps those defaults in one spot. The test still sets only what is its own, here createScene returning a TournamentScene.

I pass the frame count as an argument rather than hard-coding it in the helper, because each test needs its own limit. The helper has to be declared in a shared test header, and the other shell tests that still build the options by hand need to be moved over to it. The test's behaviour must not change: same folders in the same order, handlers off, a 400-frame limit, and the URL, card and press checks still passing.